Sampled near-exact pairs all draw from one process-wide sequence, so each depends on every one before it. They run serially while other pairs use every thread, and a run over a range of rows cannot reproduce the whole run's numbers. Sampled pairs should be able to draw independently, so they parallelize and split runs join exactly.

Today `make_shape` marks a pair with `ps.draws = plan_draws(ps.plan)`. `write_rows` then runs every such pair one at a time, in input order, because each draw depends on the ones before it. The fix is to give `write_rows` the run's `draw_source` and store it in `row_shape`. A pair then counts as drawing only when `draws == draw_source::run` and `plan_draws` holds. `compute_pair` hands `shape.draws` on to `near_exact_pval_checked`, so a pair with its own draws becomes an ordinary threaded job. I keep the serial path rather than dropping it. The default source is still the run's one sequence, which keeps existing reports unchanged.

The header comment has to say which pairs are serialized and what the new argument means. `compare_abundances` and the traced path also need to pass the source through. A test should check two things when pairs draw on their own: one thread and many threads give identical reports, and the reports of consecutive row ranges, joined, equal the whole report. It should also check that default output is unchanged.